The thumbnail grid shows only file names, so a photo's capture time cannot be seen at a glance. Users want to be able to switch on a date-taken line under each name, with "no date taken" for files that lack one, and the date also shown in the cell's tooltip.

Today a grid cell carries the file name only, and its tooltip does not mention when the photo was taken. The date is probably already read for sorting, since the test sorts by modified time and could sort by date taken too. It is just never shown. I plan to add a settings toggle, SetShowDateTaken. The cell text becomes a small record whose Date field is filled only when the toggle is on, and CellToolTip gets a "Taken …" line. Grouping the texts in a record, not building one formatted string, lets the test check the date alone through CellTextsAt without caring about layout.

Files with no capture date must show "no date taken" rather than an empty line. The test should switch the setting on, call ArrangeGrid, and then check three cells. Cell 0 should read 2024-06-01 10:00:00, cell 4 should read the placeholder, and cell 5 should read 08:00:00. It should also check that the first filtered file's tooltip contains the "Taken" text.